An accepted shift record cannot be put right from the editor today: once a record is accepted, a wrong worker, quantity, date or rate stays as it is, because edits are only meant for unaccepted records. Operators need to correct an accepted record so that the original stays on file, a reversal cancels it and a new accepted record carries the right values. They should be able to choose whether the record's materials and brigade move to the new record. A correction must apply only to the record as the operator read it. If the server refuses, its reason should appear in words and nothing should be written.

Today RecordStore can save a record and, through update, rewrite one in place inside a db::Transaction, recounting the old day's timesheet cells and returning RecordUpdate::Saved. The lockUnaccepted query is built to lock only rows whose ok is not 'ok', so the in-place path is probably meant for unaccepted records only. An accepted record has no way to change, and rewriting it in place would wipe out what was accepted. So I want a separate path that never touches the original row and leaves a reversal and a correction beside it.

The whole correction belongs in the server function accounts_dep.correct_record. It writes the reversal and the new record, optionally carries the parts, and recounts both days' timesheet cells. Doing it in one statement keeps it atomic and keeps the accounting rules in one place. That is why, after a correction, I only call closeTimesheetViews rather than calling m_timesheet.RecountDayHours the way update does. For the concurrency check I use the row's xmin as a version string instead of the seen-values comparison that update uses. The server function can then refuse when the row has moved on, and the client doesn't have to compare every column.

That gives two queries. The first, correctionBasis, is read when the editor opens. It returns the record as the server holds it now, its version, whether ok trims to "ok", and whether it has material lines or brigade members, so the editor knows whether to offer carrying them over. It returns nullopt when the row is gone, and a qScopeGuard closes the query on every exit. The second, correct, binds every column plus the reason and a carry flag of 1 or 0, which the SQL turns back into a boolean. It calls a new Command::executeForValue, which returns the first column of the first row or throws if the server returns nothing.

Errors need care. A DatabaseError whose sqlState matches db::serverRefusalState is the function saying no. In that case I return its message as the refusal, without committing, so the transaction is left uncommitted and I expect it to roll back. Any other error is rethrown. db::ConnectionRestored is caught first and rethrown, presumably because it is a kind of DatabaseError and must not be mistaken for a refusal after the connection has been re-established. The history views also need entries for the smena_correction object, the "correct" action, and diff lines where a column appears on only one side.

Tests should check that a refusal returns the server's message with correctionId 0 and leaves no rows behind, and that a stale version is refused. A successful correction should return the new id, keep the original, and carry parts only when asked. The basis should be nullopt for a missing id, accepted should be true for an 'ok' value padded with spaces, and hasParts should be true with a single material or member.